The explanation above the short-decimal shortcut (ShortMicros) misstates its own bound. It says neighbouring doubles below 2^31 are less than 2^-22 apart, and it skips a step of the argument. The comment should state the facts correctly so the shortcut can be trusted and checked.

ShortMicros accepts values in [2^-20, 2^31) and tries m / 10^6 as the shortest decimal. The comment justifies this by saying neighbouring doubles there lie "less than 2^-22 apart". That is off by the boundary. With a 53-bit significand, values in [2^30, 2^31) have a spacing of exactly 2^-22, so the honest statement is "at most". The argument still holds, because 2^-22 is about 2.4e-7, below 10^-6. But the comment also jumps from the spacing straight to "at most one decimal with up to six places". The missing step is that the set of decimals that read back as the value spans less than 10^-6, so at most one multiple of 10^-6 fits in it. I add that step, and I say "reads back as" rather than "rounds to" so the direction of rounding is clear.

I also drop the closing sentence claiming m / 10^6 is "the value exactly". The double is generally not exactly that decimal, so the sentence is misleading and adds nothing. This is a comment-only change: no behaviour moves and the code below stays as it is. Tests could still pin the boundary band just under 2^31, where the spacing reaches 2^-22, if none cover it already.